The saved-game rewrite benchmark no longer fits the library. It turns fsync off and on through a global switch and sets a process-wide decimal separator in main. The file-replacement and number-format code are moving away from that kind of global state, so the benchmark has to stop relying on it. It should still say whether one trade's rewrite costs a fair price. That means timing it against the least any durable replace must do, as well as a plain overwrite, on the same bytes in the same run. The numbers then stay meaningful without any hook into the library.

Right now `measure` times three things. The first is a plain overwrite. Then it calls `setAtomicFsyncEnabled(false)` and times the rewrite, then calls it with `true` and times the rewrite again. It prints both rewrite figures as multiples of the plain overwrite. `main` also calls `setDecimalSeparator(u'.')` right after it creates the `QCoreApplication`. Both calls depend on globals in the file-replacement and number-text code. The atomic-file implementation is being rebuilt around `QSaveFile`, and the write hook, rename hook and fsync flag are going away. The separator becomes something a folder or session carries instead of a process-wide setting. Once that happens, the benchmark no longer compiles.

I could ask for a test-only fsync switch to be kept, but that would bring back the global state the rest of the work removes. It is also a weak comparison: "with fsync against without" describes the disk, not whether our code wastes anything. A better reference is the least a durable replace has to do, written by hand in the benchmark with POSIX calls. It opens a `.new` file beside the target with `O_TRUNC`, writes the bytes, fsyncs, closes and renames over `synced.qvn`. Then it opens the folder with `O_DIRECTORY` and fsyncs it. Any failure there is fatal, like the plain-overwrite failure, because a benchmark that quietly skips a step would report flattering numbers. I print the plain overwrite, the synced replace and the trade rewrite, plus the rewrite as a ratio of the synced replace to two decimals. A ratio near one then means the rewrite adds little beyond what durability costs. The header comment changes to match, and the `atomicfile.h` include goes away because nothing from it is used any more. `fcntl.h` and `unistd.h` come in for the raw calls.

There are a few edge cases. The single `::write` assumes the whole buffer goes out in one call. The check treats a short write as fatal, which is acceptable for a benchmark on a local temporary folder. `synced.qvn` is a separate name, so the reference replace never touches the game file that the rewrite works on. The three measurements still run one after another in the same folder, so they see the same disk.

Dropping `setDecimalSeparator` from `main` depends on the default separator being the point. The rewrite should probably take its format from the folder it is given, as the game-file tests now do with `GameFolder`. I still need to check how the `rewrite` lambda builds its call under the new signatures. Nothing here needs a unit test, but running the benchmark once should show all three columns for both row counts with no fatal exit.